Long menus opened from a control, such as a big preset list or group menu, can open in the wrong place. When a menu is too tall to fit either below or above its control, it should open on the side with more room and then be moved in only as far as the screen's margin. That way most of the list stays on that side of the control. Today such a menu can end up mostly on the cramped side or covering the control, which makes long lists awkward to use. Short menus must keep their current placement.

ActionMenu::belowAnchor places a menu relative to an anchor rectangle. From the existing cases, it lines the menu's right edge up with the anchor's right edge and keeps it clear of the screen edges by a margin, the same margin keptOnScreen and atPoint use. That works when the menu fits on one side. For a menu taller than the room on both sides, the placement is probably decided by trying below first and then clamping. If so, the menu is always pushed up against the bottom margin, even when the control sits low and most of the space is above it. Such a list then spreads over the control instead of opening away from it. I still need to read the function to confirm which branch a too-tall menu actually takes today.

The rule I want is simple. Compare the room below the anchor with the room above it and open toward the larger one. When the menu still does not fit, clamp it against the margin on that same side. With more room below, the menu ends at the lower margin. With more room above, it starts at the upper margin. On a tie it goes below, matching the default for menus that fit. I would rather put this inside belowAnchor than handle it in a separate path for tall menus. Every caller then gets one consistent rule, and keptOnScreen stays a plain clamp.

The room on each side has to be measured the way the existing cases imply. With the 800-pixel-high test screen and a 20-pixel anchor at y 300, the expected room is 470 below and 290 above. That is the screen edge, minus the margin, minus the small gap that already sits between a menu and its anchor. I will reuse whatever expressions the fitting case already uses, so both paths agree on "room". The tie case, with the anchor at y 390, pins down that equality chooses below. The horizontal position does not change.

The pure function is not the whole story. popupBelow hands the computed point to the real QMenu, and Qt may apply its own screen adjustment to an oversized popup. That could undo the choice, for example by flipping or re-clamping against a different edge. I need to check that popupBelow passes the point so Qt keeps it. If Qt moves it anyway, popupBelow should set the geometry itself.

For the tests, I will add tall-menu cases to the existing belowAnchor table. A 150 by 500 menu on the 1000 by 800 screen is the example. Anchors at 300, 380 and 390 should land at the lower margin. Anchors at 400 and 500 should land at the top margin, 6. This covers the tie and the cases just on either side of it.

I will also add a test with a real ActionMenu. It fills the menu with "Preset n" actions until its size hint reaches three quarters of the primary screen's available height. It asserts the menu still fits inside that height minus two margins. It then opens the menu with popupBelow from a small widget placed a third and then two thirds of the way down. For each position it checks that the shown geometry lies on screen, and that the menu reaches further on the roomier side by more than half its height. That guards against Qt's own positioning undoing the rule.